The test suites for the feed, capture, replay and log-recovery commands no longer build against the current log header record (`T_LogStand`). Comparisons and string conversions that read its fields directly, such as `erstnr`, `letztnr`, `anzbl`, `aktbl`, `erstbl`, `letztdt` and `erstdt`, are now rejected. The tests need to compile again and still check exactly the same values: ring size in blocks, first and last telegram numbers, current block, and timestamps. Without that, the whole suite is blocked and none of the log behaviour is verified.

The tests read a `T_LogStand`, either through `ReadLogState(log).stand`, `tm->log.stand`, `StandInFile(path)` or a `LogFile` object. They then pass its fields straight into `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_NE`, or into `std::to_string` when building expected messages such as "N telegrams stored in log" or "the ring of N blocks". They assert that `erstnr` is 1 when nothing was overwritten, that `letztnr` matches the number of stored rows, and that `anzbl` equals `LogCapacityBlocks(maxlog)`.

The gtest comparison macros take their operands by const reference. A field of the header record probably can no longer be bound that way. The likeliest cause is that the struct is now packed to match the on-disk header exactly, and a reference to a misaligned packed member is not allowed. Whatever the exact cause, what the assertions need is an ordinary value of the field's type rather than the field itself.

I could copy every field into a local variable first, or add accessor helpers to the test utilities. Both add noise to tests that are meant to read like specifications. Unary plus is the smallest fix: `+state.stand.letztnr` yields a prvalue of the promoted arithmetic type, so the macro binds to a temporary and the value and meaning stay the same. For `int32_t` the promotion is still `int`, and for the `double` timestamps it is still `double`, so every comparison means what it did before. I apply it only where a field reaches a macro operand or `std::to_string` directly. Expressions like `state.stand.erstnr - 1` or `letztnr - erstnr + 1` already produce values and can stay as they are. Plain assignments such as `all = state.stand.letztnr` copy by value and are fine too. Inside `std::to_string` the plus is mainly for consistency, so every read of a header field in an assertion looks the same.

When both sides of a comparison are header fields, as in the recovery test comparing `got` with `want`, both need the plus, including the `erstdt` comparison. Because only the operand form changes, each test's logic remains exactly as it was. That covers the feed stop-signal and ring-overwrite tests, the capture tests on overwriting and continuing after a kill, the replay size test, and the checkpoint and recovery tests. Any other test or tool that passes these fields to a reference-taking helper probably has the same problem and still needs a look.

No new test is needed here. The existing assertions are the check: once they compile, they must keep pinning the same facts, and they must fail just as before if the header disagrees with what was stored.